Drafting coordinates writes the draft to the output file one short line at a time. Each piece is handed straight to the output, which writes whatever it receives immediately, so a long draft turns into a very large number of tiny writes. That is slow on big genealogies. I want the draft written in large chunks instead of line by line, with the same bytes in the same order, and nothing lost at the end.

Today draft_coordinates writes the optional line ending straight to `out` when appending to a file that ends mid-line. It then builds a DraftWriter on `out`, and the writer emits each notes line as its own write call. The comment on the change says the output file writes what it is given at once, so every short line becomes its own write. The fix belongs between the writer and the output: a Sink wrapper that appends into a pending string and passes it on once it reaches a megabyte (1 << 20 bytes). I want this rather than making DraftWriter gather its own lines or changing the output sink itself. The wrapper leaves the writer untouched and leaves the output's write-at-once behaviour alone for other callers.

The part that is easy to get wrong is the tail. Whatever is still below the threshold has to be flushed explicitly before draft_coordinates returns, so I give the wrapper a flush() and call it just before `return counts`. The leading line ending must also go through the wrapper, not `out`, so the order is kept. flush() does nothing on an empty buffer, so an empty draft writes nothing. An early exit by exception would drop pending bytes, and I should check whether that matters. Tests should check that the output is byte-identical for a small draft below the threshold, for one that crosses a megabyte, and for the appending case with its mid-line ending.